The Solana test sources do not follow the project's code formatting. Long calls run past the line limit, lines are wrapped by hand in inconsistent ways, short one-statement loops and ifs are split where elsewhere they sit on one line, and each test's header under test is not the first include. Running the formatter over these files therefore produces churn, and any later edit picks up unrelated whitespace noise. The RPC client, preparer, send and service tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The RPC client test file is hand-formatted. Calls like node.result and node.reply for getAccountInfo and getBalance keep their first arguments on the opening line and push a long nested argument past what the formatter allows. The table of hostile or broken answers in HostileOrBrokenAnswersAreRefused packs several fields of a row onto one line and then breaks wherever it happened to fit. None of this is wrong behaviour. It is only out of step with the style the formatter enforces, so a format pass over the tree rewrites these lines every time.

The cause is simply that these Solana tests were written without running the formatter, or with an older configuration. The sibling files have the same symptoms. In the preparer and service tests, the header under test sits in the middle of the alphabetical include block instead of first. Single-statement for and if bodies are split across two lines. A small function like endpoints() is spread over four lines while ownAta overflows on one. So the fix is to run the project's formatter over all of them together rather than patching one file by hand.

I could hand-wrap the long lines to whatever looks nicest. But the formatter would then reflow them again, and the point is that a format check comes out clean. So I accept what it produces even where it is less compact. That includes the table rows that carry a wrapped argument, which now list one field per line: "owner", "data", "encoding", "blockhash" and the "status" row. Rows that fit on one line stay packed, like "not json", "empty" and "signature". I also accept that a broken call now opens with its arguments on a fresh indented line, as in node.result( followed by "/rpc", "getAccountInfo". That is probably the formatter's penalty choice, and fighting it would just reintroduce drift.

One edge case is the raw string literals. The getAccountInfo bodies in the "data" and "encoding" rows, and the expected getMinimumBalanceForRentExemption body in the send test, are longer than the line limit on their own. The formatter cannot split a raw string without changing its contents, so it only moves them onto their own line and leaves them overlong. I must not hand-split them into concatenated pieces either. These strings are compared byte for byte against request bodies or fed in as node replies, and keeping them intact makes review trivial. The same goes for the 429 error body in NodeErrorsCarryTheirMessage.

Moving the tested header to the top of each include block is also a formatter rule. It main-include-first ordering. It is harmless here, and as a side benefit it checks that TransactionPreparer.h and SolanaService.h compile on their own without leaning on earlier includes. If either header had a hidden dependency, this reorder would expose it at build time. That needs a compile to confirm, not an assumption.

No new test is needed, since nothing semantic changes. What has to hold is that the whole Solana test suite still builds and passes with identical expectations. The row tables must keep the same names, methods, replies, error kinds and messages in the same order. And running the formatter a second time over these files must produce no further edits, which is the real property this work pins down.